ExtractHtmlTitle is declared twice in the header: once taking only a path, and once taking a path plus an optional file identity. The one-argument version only forwards with no identity. That makes two documented entry points for a single behaviour. I want one declaration whose comment covers both uses, so that existing one-argument callers keep compiling unchanged.

Today the header declares `ExtractHtmlTitle(std::string path)` with the full description of title extraction. It separately declares `ExtractHtmlTitle(std::string path, const FileIdentity* identity)` with a comment that only describes the identity check. In the source file, the one-argument overload does nothing but `std::move` the path into the two-argument one with `nullptr`. `nullptr` already means "no identity check", so the extra overload is pure forwarding. It splits the documentation in two and pulls in `<utility>` only for that move.

I'll fold the two into one declaration with `identity` defaulting to `nullptr`. A default argument keeps every `ExtractHtmlTitle(path)` call site source-compatible. Deleting the overload and editing callers to pass `nullptr` would achieve the same thing but touch more code for no gain. The declaration has to sit after `FileIdentity` so the parameter type is known. The merged comment keeps the whole extraction contract and appends the identity clause. In the .cpp I drop the forwarding definition and the now-unused `<utility>` include. If anything takes the address of the one-argument overload, that probably breaks and still needs a check. Tests should confirm that the one-argument call and an explicit `nullptr` give identical titles, and that a swapped file with a supplied identity still yields an empty result.